Run records cannot say where or when work happened. Under Slurm, the host name a task sees can differ from the node Slurm gave it, yet records keep only the host. A task Slurm starts again cannot be told apart from its first start. Nothing records when a frame or task started or ended, or that a frame is rendering right now. Reports are vaguer than they need to be. Older run folders must still read, with sensible defaults for what they lack. Waiting on a long run should also check Slurm less often, every few seconds.

Today a frame record carries the frame, whether it is ok, the attempt count, the host, the job and task, the log path, a message and an optional output stamp. A task record carries the job, the task, the host, whether it ended, and how. The host is what the task read from its own machine. On a cluster that runs nodes inside VMs, that name is not the node Slurm reports, so a line like "stopped without a word on …" can name a machine nobody recognises. When Slurm requeues a task, the new start writes the same job and task, and nothing tells the two starts apart. The records also hold no times, so a report cannot say how long anything took or what is rendering at this moment.

I add four things to the frame record: a node name beside the host, the restart number of the task start that wrote it, a rendering flag, and start and end times as seconds with a fraction. The task record gets the node, the restart, a start time and an end time. The writer fills them from the task's place (host, Slurm node, restart count) and the current time. For messages, the readers use the node and fall back to the host when the node is empty. That is what NodeOf does in the run state, and the task prints "node (host …)" only when the two differ. I keep host and node as separate fields instead of overwriting the host. That way old records, and runs outside Slurm, still read as they did.

Because of restarts, one job and task can leave more than one record. So I change ComputeRunState to take the task records as a plain vector and build its own lookup from task id to a pointer inside. Until that is written I cannot be sure how it picks among several records for one task; probably it should favour the latest restart. The caller that reads task records needs a look too.

Compatibility matters most in parsing. A record written before this change has none of the new keys, and it must parse with restart 0, start 0, no output and no rendering flag. That case should not throw the way a missing state does. The round trip has to keep times exactly. I pick test values like 1796712080.25 and 1796712081.5 because they are exact in a double and large enough to catch a format that drops digits. The existing tests for negative output times stay as they are.

The test helper Record now sets host "h" and node "n". With the two values different, any wording that names the place shows which field it used. The test of how never-run frames say their task ended builds its task records as a vector in the same way, and its task records also use host "h" and distinct nodes. The round-trip test sets every new field and checks it, including rendering set on a copy, and checks node, restart and end time on a task record.

Separately, PollInterval at an hour was capped at 2 seconds or less. I want a long wait to look every few seconds instead, so the test now requires the interval at 3600 to be at least 2.0 and at most 5.0. It still requires the interval to grow from 0 to 30. That keeps it often enough that the end of the run is seen soon after it happens.